On a busy gallery screenshot, the labels sit right next to the camera pictures and merge with them into large text regions. No text lines are then measured, so the picture stays at its native size and many names go unread. The reading scale should still follow the labels' letter height in that case.

Today atReadingSize measures lines only inside textRegions(native) and passes them to readingScale. When labels fuse with the stripes of surrounding camera pictures into one big region, measuredLines finds no line there. The scale then probably falls back to 1.0, and the image is returned unscaled. The groups of text cells from textComponents don't join that way, so the labels' lines can still be measured there. I'll keep regions as the first choice, since they presumably work well on ordinary screens. I'll fall back to components only when regions give fewer than a small minimum of lines, which I'll put in a named constant of 2 in the header, with a comment explaining why.

The test builds an L of thin dark stripes whose bounding box contains two text lines of height 7. It asserts that textRegions returns exactly one region, so the case really is the merged one. It then checks that the width from atReadingSize is near 600 × BEST_TEXT_HEIGHT / 7, within 15% of the native 600-pixel width.